A paged print of a model whose print scale is absurd or not a number goes ahead anyway. The PostScript scale can then underflow, or the pages cannot be drawn, and nothing says why. Before printing pages, vmod should refuse such a model with its usual "vmod COMMAND: MODEL: reason" message, giving the scale and the range it must fall in. Separately, the existing messages about an unrepresentable page size, printer page size or margin give bare numbers with no unit. They should say inches or centimetres, so the user knows what was meant.

Today tool_CheckRepresentable takes its reason only from tool_UnrepresentableReason. That function checks the page size, dividing by 2.54 when pageUnits is 1, then the printer page size, then the four margins. Nothing looks at model.printScale. The messages print numbers with no unit, and that is misleading for the page size, which may be in centimetres. I'll add the unit to each message. The page size says " inches" or " centimetres" depending on whether perInch is 1. The printer page size and the margins say " inches", because they are tested against representable directly and so are in inches.

The scale check goes in its own function, tool_UnprintableScaleReason. It accepts only when kMinPrintScale <= scale <= kMaxPrintScale. I write the test as a positive conjunction so that nan fails it. That matters: a check like "scale < min || scale > max" would wave nan through. Only paged prints scale the drawing, so the check is not folded into tool_UnrepresentableReason, which every output uses. Instead tool_CheckRepresentable gains a pagedPrint flag, defaulting to false in the header so existing callers keep today's behaviour. It asks about the scale only when the representability check passed, so one reason is reported at a time. The paged print callers still need a look, so I can pass true there.

Tests should pin down the following. A scale exactly at 0.01 and at 1e6 is accepted. Values just outside either bound, and nan, are rejected with the "percent cannot be printed" text. A bad scale is ignored when pagedPrint is false. The centimetre and inch wording appears in each size and margin message.